When I close the Preview panel, it comes back the next time I click an entity in the hierarchy or the viewport, and probably when I select a file in the project browser too. A panel I closed should stay closed until I open it again myself from the View menu. Loading a default layout should clear that choice, so that selecting something shows the preview again. Right now there is no way to keep the preview hidden while working, and it keeps taking space I asked it to give back.

Today the hierarchy click handler and the viewport pick both set g_showPreviewPanel to true whenever something is selected. That is the whole bug: selection forces the panel open no matter what the user chose. The project browser's file selection probably does the same, and I still need to check it. I want to send all of these through one helper, ShowPreviewForSelection, that opens the panel only if the user has not closed it. The user's intent lives in a flag, g_previewClosedByUser. SetDefaultPanelVisibility clears that flag, because a default layout should forget earlier choices.

The harder part is telling a user toggle apart from a programmatic one. I considered hooking the panel's close button directly. But the View menu flips the same bool through ImGui::MenuItem, so I'd need two hooks. Instead I record the value before the menu loop and pass the before and after values to NotePreviewPanelToggledByUser. It sets the flag when the panel goes from shown to hidden and clears it when it goes from hidden to shown. The panel's own close button has to make the same call with its before and after state. If the value did not change, nothing happens, so an ordinary frame with the menu open leaves the choice alone.

The test walks through the story in steps, and each step checks the panel's state with its label on failure. A selection opens the panel. A user close sticks through an entity selection and through ProjectBrowserSelect on a file entry. Opening from the View menu restores the normal behaviour, and a later selection keeps the panel open. After another close, a default layout makes selection show the panel again. At the end it resets the panel visibility and g_selFilePath so later tests start clean.